The sdl driver picks by itself how it puts pictures on its window, and nobody can override that choice. For tests and side-by-side comparisons, we want an environment variable that forces the surface or the renderer path. Anything that is not a valid value should be refused with a clear one-line error.

Settings today carries the driver, format, depths, frame count and capture path, each read from its own FLYOVER_ variable. Nothing lets the user say how the sdl driver presents, so that choice always depends on what draws the pictures. I'm adding an enum, SdlPresentation, with Auto, Surface and Renderer. I'm keeping a field for it in Settings, value-initialised so it is Auto when FLYOVER_SDL_PRESENT is unset. An enum is better than a free string like driver or capture because the set of valid values is closed. That way the sdl driver can switch on it without parsing again.

The parser still needs a look so it accepts the chosen spellings. Capitalised "Surface" must be refused with "FLYOVER_SDL_PRESENT=Surface is not a presentation", so matching is probably lowercase-only. The sdl driver then has to honour the forced mode. The test case pins the refusal message and its one-line form.